The CLI test suites each check usage errors with their own copy of the same assertions, and the copies have drifted: one accepts any stderr line starting with "kelvara-cli:", the other requires "kelvara-cli: " with a trailing space. Usage errors should be held to one consistent contract everywhere.

Today two test files check the same usage-error contract inline. In the loop over `cases`, the cycle tests check `r.err.rfind("kelvara-cli:", 0)`, with no space after the colon. The prop tests check `"kelvara-cli: "`, with the space. Otherwise they agree: status 2, nothing on standard output, exactly one newline on standard error. Duplicating the checks is what let the prefix drift, and it will happen again whenever a new CLI test family copies one of them. So I'll put a single `ExpectUsageError(const CliResult&)` helper in the shared header next to `RunCli`. The header has to include gtest to use the EXPECT macros there.

I'll make the stricter prefix with the space the standard. The cycle cases then get checked more tightly, so I need to confirm their messages really do carry the space. The assertions stay EXPECT rather than ASSERT, so each failure still shows its output. The callers keep their `SCOPED_TRACE`, so it is still clear which argument list failed. The header also uses `std::count`, so it probably needs `<algorithm>` included if nothing else pulls it in.